When a point plotter meets a row that lies off the bitmap or outside its band, it steps past that row one point at a time. Rows can run to hundreds of points, so this is slow. It should skip such rows as fast as the margin plotter already does.

Today PlotPoints handles a row it cannot plot (off the bitmap, or not owned by its band) with a scalar loop. The loop starts at i + 1 and advances while points[i].y == y. The margin code already has a RowEnd that does the same search four points at a time under SSE2. But RowEnd lives privately in that file, next to that file's own TAVRIN_MARGIN_SSE2 switch. I will move RowEnd into the point-lanes header as an inline function and fold the lane count into it, so LeadingOnRow goes away. Both callers then share one search and one switch, TAVRIN_POINT_LANES. The climits include in this file is probably unused after that, but I should confirm before dropping it.

The call has to start at i + 1, so the row's first point is consumed even when y is NaN. Because the comparison is float equality, a NaN y ends its row at once, exactly as the scalar loop does. Since i is below `to`, the unsigned `to - i` cannot wrap. A test should check that rows of lengths 1 through 9, a row ending exactly at `to`, and NaN rows give the same indices as the scalar loop.